The channel-downmix test file defines its own private helpers for building 16-bit and 8-bit PCM byte buffers. Other sound tests probably need the same sample-to-bytes encoding. Make one shared test-harness implementation the only copy, so the encoding cannot drift between tests.

TestChannelDownmix defines pcm16 and pcm8 in an anonymous namespace. pcm16 writes each int sample as two bytes, low byte first, masking with 0xff. pcm8 appends each sample as a single char. Because the namespace is file-local, any other sound test that needs PCM fixtures has to copy these. I suspect at least one already does, though I still need to check. Moving them into a shared header under tests/harness, PcmBytes.h, and including it here keeps a single definition. I am not parameterising per test.

The moved helpers must keep the same names and signatures, taking an initializer_list<int> and returning a QByteArray. They must also keep the same byte layout: little-endian, low 8 bits first, and negative values truncated the same way. That way existing expectations here still compile and pass unchanged. The initializer_list include stays because the tests still use that type. The new header must be on the test include path, and any other test carrying its own copy should switch to it. A small check that pcm16({-1, 256}) yields ff ff 00 01 would pin down the encoding.